The playlist model tests have two cases that cover nearly the same ground. One checks that updating a row's cells leaves the row where it stands. The other checks that renaming a row keeps its place, mark, currency and search entry. They build the same three-row list and repeat much of the same setup and assertions. I want them folded into one scenario where a single row is renamed and then updated. That gives one place to read about in-place edits, and it also checks that an update works on a row reached by its new key.

Today `CellsChangeWhereTheRowStands` builds rows a, b and c and marks row 2 with `setSelected`. It listens on `rows().cellsChanged`, writes "zz" into the first field, and checks four things: an update of an unknown key fails, the update of "/m/b" succeeds without moving the row, the row keeps its mark, and exactly index 2 is reported. The rename test builds the same rows. It makes row 2 current through `clickRow`, `listClick` and `refilLst`, renames "/m/b" to "/m/renamed", and checks the index, cell, selection, mark, current file and search row. It then re-sorts by title. The two tests differ mainly in which edit they apply.

I'm merging them into `ARenamedOrUpdatedRowKeepsItsPlaceMarkCurrencyAndSearchEntry`. The update runs right after the rename and targets "/m/renamed", not "/m/b". That checks something neither test checks alone: `updateCells` finds the row by its new key after a rename. The mark now comes from the click path, not from `setSelected`. The "-x-" check after the update covers both the rename and the update keeping that mark. I keep the failing update of "/m/x" and the comment that "zz" would sort last but the row does not move.

I connect the `cellsChanged` listener before any rename, so `told` also sees whatever the renames emit. Asserting that `told` is exactly {2} therefore pins that neither the failed renames nor the successful one emit a cell change. Only the update does. If rename does emit today, that assertion will show it, and I'll need to decide which behaviour is intended. `cell(2, 2)` should still read "tb", since the update changed only the first field.

I drop the checks of `indexOf("/m/renamed")` and `selectedItem()` made straight after the rename. The existing tail still checks both after `headerClick(2, 0)`. `names()` reading "a zz c" shows the row kept its slot after the update. The descending-title sort at the end runs on the updated cells, so its expectations probably still hold, but I'll run the test to confirm that. Nothing outside this file should need to change.